Switch expressions (Java 14+) and pattern-matching switches (Java 21) print poorly today. Value-yielding switches show up as statements with temporaries. Pattern switches show up as raw calls to the SwitchBootstraps runtime helper, which is not valid source. Switch expressions should print as real switch expressions. Any SwitchBootstraps call the printer cannot turn into a switch should fail clearly rather than print uncompilable text.

The expression printer currently knows nothing about a switch used as a value. `precedence` has no entry for such a node, and `text` has no case that renders one. `invoke` also prints any static call, so an invokedynamic to java/lang/runtime/SwitchBootstraps that is left after pattern-switch recovery comes out as a plain call that no source can make. The body pipeline is gaining two passes: pattern-switch recovery for class files at version 65 or higher, and switch-expression folding for version 58 or higher, run last. So the printer needs an `ExprKind::Switch` node. I give it precedence 13, the same as casts and unary operators, so an enclosing member access puts it in parentheses. I hand the rendering to `switchExpressionText` rather than building it inline, because a switch body is statement-shaped and needs the context `_c`.

In `invoke`, a leftover SwitchBootstraps owner should throw `Unsupported` naming the call, not print bad text. A `JADX` environment variable turns this check off so the raw call can still be printed, probably for comparison work. Tests should check that a switch expression used as an operand gets parenthesised, that folded and recovered switches print correctly, and that an unrecovered bootstrap call raises the error.